Commands can now have flags that count their repetitions, flags that can be switched off with a second long name (such as `--no-color`), values read from environment variables, and groups of arguments where exactly one must be given. The generated shell completions and man pages need to describe these correctly. Completion should offer the negated name and should keep offering flags that may legally appear again. The man page should show both names of a negatable flag, the variable it reads, and a required group in the synopsis. The page must still pass mandoc's lint without warnings.

The completion tests already run each shell against a command and compare what it offers after a typed line. The man page tests search the rendered page for exact troff fragments. Every fixture so far uses plain options, repeatable options and values. None has a negation, a `Count` action, an `env` variable or a `group`, so nothing checks that the generators treat these correctly. A single fixture, `flags_command`, can combine all of them. I will reuse it for both the completion test and the man page test so the two views of the same declaration stay consistent.

For completion, the rules follow from how the parser now behaves. `--no-color` is a second long name, so `tool --no` should offer it. A `SetTrue` flag with a negation is not a conflict when it appears again. That means `--color` is still offered after `--no-color`, and `--no-color` is still offered after `--color`. Neither may be hidden once the other is used, as happens to ordinary one-shot flags. A `Count` flag exists to be repeated, so `--verbose` must still be offered after `-v -v`.

Short letters also need attention. After `-p `, the completion should list the possible values, `fast` and `full`. A bare `-x` flag must not make the parser lose track of the line, so `--pro` still completes to `--profile` afterwards. `--ex` must offer nothing, because `extract` has only a short name. That case guards against a long name being made up from the id.

For the man page, I want the synopsis to show the exactly-one group as a required alternative after `[OPTIONS]`, written as `<--json|--yaml>` with each name in bold and with escaped hyphens. The `--color` entry should list `--color` and `--no-color` together in its `.TP` tag. Its help text should come next, followed by an `.IP` paragraph that reads `[env: TOOL_COLOR]`. The `-v, --verbose` entry should look like any other flag, because counting adds nothing to its tag. I will pin these as exact substrings so that a stray escape or a misplaced request shows up as a failure. Last, I write the page to a scratch file and run `mandoc -T lint -W warning`, expecting empty output. The new markup, especially the angle brackets and the `.IP` after `.TP`, must not introduce troff problems. Command freezing is required before rendering, as in the other page tests.